The content dialog tests look up tiles by bare message numbers: 180 for the serif tile, 511 for the copy watermark preset, and 483 for the "Page 3 of 12" number format. Nobody reading a test can tell what those numbers mean. If message numbering ever shifts, the tests silently point at the wrong tile. The tests should name the message they mean through the same message identifiers the rest of the code uses, so they stay readable and keep working if numbering changes.

In the text, watermark and number dialog tests, TileByCaption is called with raw integers: 180, 511 and 483. These look like indices into the message table that supplies the tile captions. Each test's intent shows only from what follows it. The serif case sets FFont to sfSerif afterwards. The watermark case expects FEdText to become "COPY" after the click. The number case compares the caption to "Page 3 of 12". The numbers themselves say nothing, and they depend on the table's numbering staying put.

Other viewer tests are moving to named constants such as msg::kSaveAs, msg::kCopy and msg::kRecognizeTextInEntire for MenuItem and PageMenuItem. I'll do the same here with msg::kSerif, msg::kCopyWatermark and msg::kPage312. That is better than adding local named constants in the test file, because it reuses the identifiers the product code probably already has and keeps a single source of truth. I still need to confirm that these three names exist in the msg namespace with the values 180, 511 and 483. I also need to check that TileByCaption takes the same type those constants have, and that the test file already includes whatever header declares msg.

Behaviour doesn't change. The same tiles are clicked and the same expectations hold. In the watermark test, a bare TileByCaption(...)->Panel() call comes before the mouse click; I'll keep it as it is. The existing assertions are what pin this down. FEdText should read "COPY" after clicking the copy watermark tile, and the number format tile's caption should be "Page 3 of 12". If a constant were wrong, those assertions would fail rather than pass by accident.